The settings dialog and the settings tests both depend on a set of process-wide globals: WoWPath, Timeout, SaveWindowPos, MenuAutoPopup, ProgramToRunOnWoWLaunch, WineCommand, OneInstanceOnly, CheckUpdates and LastRun. The dialog fills itself from them and writes straight back into them. Because of this, every dialog test has to reset global state before it runs, and the rest of the program cannot tell when the settings change. The dialog should take a set of settings values, hand back the edited values, and pass through unchanged any field it does not display.

Today TSettingsForm::Fill() reads the globals directly and remembers three of them: the WoW path, the program to run and the update period. TSettingsForm::CopyBack() writes every field the dialog shows back into the globals. ReadSettings in the settings code also writes into those globals. The dialog tests depend on this. A helper called SaveSettingsState resets most of the globals to fixed values from init() before every test, and each test assigns globals before calling Fill() and checks globals after calling CopyBack(). The dialog cannot be used on values that are not the live ones, and a test that forgets to reset can pass or fail depending on which test ran before it.

The cause is that nothing owns the settings. I am moving them into a value type, TMainSettings, held by a TSettings object. TSettings gets Read, Load, Save, Values(), Apply() and Subscribe(), which lets listeners learn about changes. The alternative the existing code points to is to keep the globals and add a change signal next to them. That would keep the hidden coupling in the tests and would still make every reader go through shared mutable state. A plain struct can be built with designated initialisers, compared and passed around, and that is what the dialog needs.

For the form, Fill(const TMainSettings&) stores the whole struct in filled_, in place of the three separate filled fields. Values() starts from a copy of filled_ and overwrites only what the controls show. This gives the right result for the fields the dialog does not display, LastRun and WineCommand, without any special handling. The two existing rules carry over. If a period has no entry in the list, the combo has index -1, and CheckUpdates then simply stays as it was filled. ReadBack still returns the stored string when the edit text equals its QString form, so a path that does not survive the round trip through QString is kept as it was. BtnGetVerClick reads filled_.WoWPath for the same comparison. Timeout clamping stays with the spin box.

The edge cases I need to handle are these. A disabled ChOneInstance keeps and returns its stored value. An unchecked ChRunProgram returns an empty program even when text was typed. An unknown update period survives a round trip. Apply copies the listener list before calling the listeners, because a listener may subscribe or unsubscribe during the call, and expired weak pointers are removed afterwards.

Beyond the form, every reader of the old globals has to change. That probably includes the main window, the launcher and the update check, which will now get their values through a TSettings instance and likely subscribe for changes. The code that shows the dialog has to call Fill(settings.Values()) and, on OK, Apply(f.Values()). The settings tests move from LoadSettingsFrom and SaveSettingsTo to settings.Load and settings.Save, and they gain cases for a read that does not rewrite the file and for listeners that stop being called once they let go.

In the dialog tests, SaveSettingsState and init() go away, since each test now builds its own input. settingsFillAndCopyBack becomes settingsFillAndValues. It should check that LastRun and WineCommand come back exactly as they went in, and that a path typed as "not a file" is returned as typed. The clamping test feeds Timeout values through Fill({.Timeout = ...}) and expects 1000 for 50. The run-program test fills a second form from the saved values to show that an empty program leaves the box unchecked. The update-period test expects 9 to come back as 9.